Movie's layer factories still bind their resource setters through the intermediate "setter" interfaces from the layer-setup header: MovieLayerHitMaskSetter, MovieLayerShapeSetter, MovieLayerAnimationSetter, MovieLayerSoundSetter, MovieLayerEmitterSetter and MovieLayerParticleSetter. Those interfaces are going away. Movie should instead bind directly to the concrete node classes it creates: hot-spot image, hot-spot shape, animation, sound emitter and both particle emitters. Behaviour must stay exactly the same. What is wanted is that Movie builds without that layer-setup header and depends only on the real node types.

Today each Movie creator calls makeSetNode_ with a layer, a type constant from Consts, a resource name and a member-function pointer. The pointer belongs to one of the setter interfaces declared in the layer-setup header. For example, createMovieSocketShape_ passes MovieLayerShapeSetter::setResourceShape. The particle creators also downcast the created node with dynamic_cast to MovieLayerEmitterSetter or MovieLayerParticleSetter so they can call more configuration methods. In createParticleEmitter2_, for instance, the cast result is used to call setEmitterTranslateWithParticle( true ). The only link between a type constant such as c_ParticleEmitter2 and its setter is that the created node happens to implement the matching interface.

The need comes from removing those interfaces. Once the layer-setup header is gone, every member pointer and every cast that names a setter stops compiling. The concrete nodes probably already expose these methods with the same names, since they implement the interfaces today. Pointing at HotSpotImage::setResourceHIT, HotSpotShape::setResourceShape, Animation::setAnimationResource, SoundEmitter::setResourceSound, ParticleEmitter::setResourceEmitterContainer and ParticleEmitter2::setResourceParticle is therefore the direct replacement. I still need to check that each of those methods is public and keeps the same signature.

I could keep a slimmer set of interfaces, but that keeps the indirection the cleanup is meant to remove. Instead, Movie includes the concrete node headers: Animation, HotSpotImage, HotSpotShape, ParticleEmitter, ParticleEmitter2 and SoundEmitter. The MovieLayerSetup include goes.

The delicate part is makeSetNode_. If it is a template on the class of the member pointer, it probably does its own dynamic_cast from the created Node to that class. That now succeeds exactly when the node is of the concrete class, or a subclass of it. The check is stricter than before: the old interface cast would accept any class implementing the interface. I need to look at makeSetNode_, confirm how it handles a failed cast, and make sure the prototypes registered under each Consts name really are those concrete classes. In the ParticleEmitter path, the cast result stored in setter is used further down. Its null-handling after the type change still needs a look. The ParticleEmitter2 path dereferences its cast result without a null check, as it does today. It relies on the earlier Animatable null check having already rejected a bad node.

Other code that includes the layer-setup header, or uses the setter interfaces, probably needs the same treatment before the header can be deleted. The node classes themselves must also stop inheriting from the interfaces and keep the methods as their own. Any overrides of those methods would lose their override keyword. Both sound paths share SoundEmitter::setResourceSound: the regular one passes _layer.source, and the once-only one passes _layer.name. Those arguments stay as they are.

A test should load a movie containing one layer of each affected type. It should pin down four things. First, each layer produces a node of the concrete class. Second, the resource name reaches that node, with the layer name used for the one-shot sound. Third, the particle emitters loop. Fourth, ParticleEmitter2 has translate-with-particle enabled. It should also cover a prototype registered with the wrong class under one of these names. That case should return nullptr gracefully rather than crash.